When the rendering layer draws inside a host's OpenGL context, some host state still gets through. If the host has left rasterizer discard, sRGB framebuffer conversion, alpha-to-coverage, sample coverage or a sample mask switched on, layer draws can vanish or come out altered. Non-zero pack/unpack skip rows or skip pixels make uploads and read-backs run past the layer's buffers. The layer should save, neutralise and restore this state too.

Today the raster group covers blend, depth, stencil, cull, scissor test, colour mask and polygon mode, and host_prepare_draw promises only those. The pixel-store group resets alignment and row length and unbinds the pack and unpack buffers. The layer's client memory is exactly the image's size, so a host-set skip value shifts the transfer past the end. Rasterizer discard, FRAMEBUFFER_SRGB and the multisample coverage switches are never touched, so the host's values leak into layer draws. A clear is affected as well: rasterizer discard stops glClear, and clear_target currently handles only the scissor test and the colour mask.

I am extending the existing kHostRaster and kHostPixelStore groups rather than adding new HostGroup bits. The new state is toggled at the same points, and kHostDrawGroups already includes raster, so every path that touches those groups picks up the new state without changes at the call sites. SavedState gets the new flags and the skip values, and save_group and restore_group handle them. clear_target also disables rasterizer discard. The header comments change to match. Tests should enable each switch and set each skip value in the host, then check that layer draws, clears and read-backs come out correct, and that the host's values are back in place afterwards.